The message-sent dialog, along with the rest of the mail-sending code, depends on the application's global state and its settings dialogs. It reads the main window handle and the program settings from app-level globals, and it updates the status line through an app-wide helper. As a result the mail module cannot be built or reused without pulling in the whole application layer. The dialog's visible behaviour must not change: the same checkboxes, the same follow-up save and new-message commands, and the same "Message Sent Successfully" status text. What should change is where it gets those resources from.

Today the message-sent dialog's init handler brings `app.mainWindow` to the front. It starts its tick timer and sets the auto-close, save and clear checkboxes from the global `programSettings`. It also sets `alreadySent` and beeps. On OK it writes the three ticked choices back into `programSettings` and posts `IDM_SAVE_MESSAGE` and/or `IDM_NEW_MESSAGE` to `app.mainWindow`. It then calls `SetStatusText`, kills the timer and ends the dialog. All of this reaches into app/win/app_state.h and the compose module's win-specific current-message header. That coupling is what I want to cut.

The mail side gets its own small handle bundle, `mailWindows`. It holds the main window, the status bar, the instance, a pointer to the settings, and the settings dialog procs. The compose side holds its own widgets in `composeWindows`. In this dialog I switch every `app.mainWindow` to `mailWindows.mainWindow` and every `programSettings.x` to `mailWindows.settings->x`. The status update becomes `SetStatusBarText(mailWindows.statusBar, ...)` from base/win/status_bar.h. Current-message state now comes from compose/current_message.h rather than the win-specific header. I could keep a global `programSettings` and just include base/program_settings.h. Going through the pointer instead lets the app decide which settings object the mail code edits, and keeps this file free of app globals. The send flow, SMTP client and send preparation need the same treatment: dialog procs through `mailWindows.programSettingsDialog` and `emailSettingsDialog`, the status bar through `mailWindows.statusBar`, and the body editor and toolbar through `composeWindows`.

The main edge case is `mailWindows.settings` being null or the window handles being unset. If the dialog runs before the app fills in `mailWindows`, the dereference crashes where the old global access did not. I need to check that the app's startup assigns the bundle before any send can start. `SetStatusBarText` should probably tolerate a null status bar, as `PaintProgress` already guards `mailWindows.statusBar`; that still needs a look.

A test should confirm three things. OK stores the checkbox states as 0/1 into the settings object the pointer refers to. Save and new-message are posted to `mailWindows.mainWindow` only when the matching box is ticked. The status text is unchanged.